When a file in a legacy code page such as Shift_JIS or EUC-JP contains a byte that the code page leaves unassigned, like 0x80, that byte shows up in the decoded text as an invisible control character (U+001A). Every other undecodable byte shows as U+FFFD. These bytes should show as U+FFFD too, so users can see where the text is broken.

The decoder for the legacy code page is ICU-backed. For a byte the code page leaves unassigned, ICU returns U+001A (SUB), not U+FFFD. So a 0x80 in Shift_JIS reaches the user as an invisible control character, while a malformed multibyte sequence shows as U+FFFD. The fix has to apply to all text decoded in the legacy code page, not just this test. That means one helper that swaps U+001A for U+FFFD, called wherever such text is produced, including DecodeGb18030 next to its existing NUL replacement. I can't tell ICU's output SUB apart from a real 0x1A byte in the input. That is acceptable: 0x1A is the DOS end-of-file mark and is not text either, so it shows as U+FFFD as well.

For the test, I extend the Shift_JIS, ja_JP row. The input gets a second line that starts with 0x80 followed by " unassigned", and that line is expected to decode as U+FFFD followed by " unassigned". The first line must still read 日本語のメモ, and the detected name must still be Shift_JIS.